The change-stream benchmark goes wrong when one run makes more than one batch of VMs. Every batch numbers its VMs from one and names its projects by that number, so a later batch (the second throughput pass, for instance) puts its VMs into the same projects the earlier batch already filled. Those projects reach their limit of VMs, creations start failing, and the errors and creation rates come out wrong. Each batch should get fresh projects so no creation fails for this reason. The file should also build on its own includes and be wrapped to the project's line width.

Today `Creator` keeps its own `seq_` counter, starting at zero, and gives each VM to the principal "bench-project-" followed by `n / 500`. So the first 500 or so creations land in one project, the next 500 in the next, and so on. Within one creator that keeps each project small. But the counter lives in the instance. `throughput` loops over an open count of zero and then the full stream count, and each pass probably builds its own creator through `creationsPerSecond`. A later creator starts again at 1 and lands in "bench-project-0" again, on top of every VM the earlier one left there. Once a project holds its limit, `create()` returns 0 and `errors_` rises. The later pass then measures failed POSTs instead of creations, which skews the with-streams-versus-none ratio, the very thing the benchmark exists to report.

One fix is to delete the earlier creator's VMs between passes. That costs time, adds its own traffic to the change streams, and mixes cleanup into what is measured. Another is one shared counter for all creators, but that couples creators that have nothing to do with each other. I prefer to give every creator its own project prefix: a static `std::atomic<int>` bumped in the constructor, so the names become "bench-project-<k>-<n/500>". That stays cheap, needs no cleanup, and leaves each creator's own numbering and `bench-<n>` VM names unchanged. The atomic also covers creators built from different threads. An `inline` static member keeps it in the class without a separate definition.

I should look at edge cases. VM names still come only from `seq_`, so two creators both make "bench-1". Whether names must be unique across projects or only within one, I still need to check in the domain rules. If they must be unique everywhere, this change alone won't be enough. The prefix is set once, in the constructor, and stored as a const string, so `create()` only appends. I'll change the class comment to say that a creator puts 500 VMs in each project, and add a note on the counter saying that each creator's projects are its own.

While I'm in the file, a few things lean on includes I get only by accident. `Followers` calls `::send` with `MSG_NOSIGNAL`, which come from `<sys/socket.h>`. `std::function` appears in several signatures and needs `<functional>`. The latency code writes a bare `duration<double, std::milli>`. That works only if some using-declaration brings `duration` into scope, and `throughput` also has a parameter named `duration`. Writing `std::chrono::duration` there removes any doubt.

The rest is formatting. Several lines run past the width that the other files now wrap to: the request string in `Followers`, the `EnsureAdmin` check, the loop in `follow`, and the `RESULT` printf calls. I'll rewrap them the same way the test files around it are being rewrapped. None of that changes behaviour. The RESULT format strings stay exactly the same, since scripts probably parse them.

To check the fix, a run with streams should report errors=0 from both throughput passes and from latency. The two passes should also give rates you can compare. The stronger check is a run long enough to push one creator past a project's limit if names collided: the second pass must not start failing partway through, as it would have before.